The batch run's problems file has several faults. It is opened with a plain overwrite, so two runs that start in the same second, or a rerun, can silently replace an earlier run's problems file. The record IDs, normalized headings and validation error texts written to it are passed through in whatever character set the components hold them in, so they are not always readable UTF-8. The run report also never says which problems file goes with it. The problems file should never overwrite an existing file, its text should be readable UTF-8, and the report should name the file.

Today OpenProblemsFile works out the file ending from the verification and validation switches. It builds the path from the reports folder, the run stamp and that ending, opens it with fopen in "wb" mode and raises an access error if the open fails. That mode truncates any existing file with the same name. Nothing stops a second run from writing over the first run's problems, and the run's other files are not tied to the stamp the problems file uses. WriteIdLine writes run.RecordIdText() as it is. WriteHeadingLine writes v.HeadingNormalized() as it is, and Validate writes validation.ErrorMessageText() as it is. All of these can be in the record's character set, not UTF-8.

The fix for the overwrite belongs in BatchRun, not here. BatchRun now has a CreateRunFile that claims a stamp first and then creates the file with exclusive creation, so it never takes a name that exists. I call run.CreateRunFile(ending) before I build problemsPath_, because the claim can change RunStamp() with a suffix, and the path I keep must match the file actually created. Error reporting for a failed create moves into BatchRun as well, and probably distinguishes "already exists" from other access errors, so I drop the local errno handling. I still keep problemsPath_ for later messages. I then hand the report a bare file name via setProblemsFile, passing RunFileName with an empty folder. RunFileName adds a separator only when the folder is non-empty, so the report shows just the file name.

For readability I route text through BatchRun: ReadableRecordId for the ID line, and Readable(text, set) with the component's TextCharacterSet() for the heading and the validation message. WriteHeadingLine now needs the run, so its declaration changes along with the two call sites in Verify. Tab prefixes and the heading line layout stay as they are.

Tests should check several things. A second run with the same start stamp should get a new, suffixed problems file, and the earlier file should stay untouched. The report's "Problems file:" line should match the name actually created. With both checks off, no file is created and no line appears. Headings and error texts holding MARC-8 or other non-UTF-8 text should come out as valid UTF-8.